When the sync engine uploads a file or deletes one on the WebDAV drive, it overwrites or removes whatever is there now, even if someone else changed that item since it was last listed. Another client's edit can be silently lost. Uploads and deletions should go through only if the item on the server is still the version the sync last saw, or if nothing is there yet. When the server refuses, the caller should learn that the item changed. When the server names the new version, the caller should get that too.

Today upload_file builds a PUT and passes it to send. Send follows redirects and then runs map_status, so every non-success status becomes an AppError. Remove does the same for DELETE. A write condition has no place to go, and a 412 Precondition Failed would arrive as a generic mapped error. The caller could not tell "your condition didn't hold" apart from a real failure. The PUT's ETag answer is also thrown away.

I'll move redirect handling out of send into a private deliver that returns whatever status arrived. Send becomes deliver plus map_status, so existing callers keep their behaviour. A new send_conditional adds If-Match or If-None-Match: * as the WriteCondition asks. It treats 412 as an ordinary outcome only when a condition was actually sent. Any other status still goes through map_status. On success it reads the ETag header from the answer. Public entry points are put_file and remove_if, each returning a WriteAnswer. Upload_file then becomes put_file with an empty condition, so it behaves as before.

The executor will choose the condition. It uses if_absent when the remote listing has no item at the path, and If-Match with the listed tag when there is one. It writes unconditioned when the listing gives no tag, because some servers list none. Weak tags are a concern, since If-Match wants a strong one. The test should backdate the file's mtime and assert the listed tag is strong. Servers differ on whether they honour the conditions and whether a PUT returns an ETag. The test should check per-server expectations: a mismatched tag or if_absent over an existing file is refused without touching the content, and a matching tag succeeds.